Text columns built from FORMAT, FORMATFLOAT, FORMATDATETIME and the type casts get their width from worst-case guessing: patterns run over argument ranges, the longest day and month names, and a split between values that change per row and values that do not. This is complicated and hard to keep right. Now that a text column grows as longer texts are written into it, a node's width only needs to be a cheap starting size. What matters is that no row's text is cut and that asking for a width never fails.

Today TFormatFloatExpr, TFormatExpr and TTypeCast each compute their width out of line. FORMATFLOAT and FORMAT check whether any argument changes from row to row. If none does, they use the value's length; otherwise they take the longest text the pattern makes over the argument's range or widest values. FORMATDATETIME takes the longer of the pattern applied to day 0.93 and to the day with the longest names and numbers. The neighbouring nodes (DECODE, CASE, binary text joins, COPY/LEFT/RIGHT, SQLTRIM) go through the same widest-text helper. All of it exists to predict the final width up front. Once texts widen their column as they are written, that prediction is redundant.

So I am turning these widths into plain starting points. FORMATDATETIME applies its pattern to 0.93 only, FORMATFLOAT returns a fixed 25, a cast takes its source's GetMaxLen, and FORMAT takes the length of its current value. FORMAT's value is read on whatever record the tables stand on, so an error or a pattern that does not fit must give 0 instead of throwing. The shared current-value reader in the expression code handles that and also clamps to the text column size. I add a header comment stating this meaning so no one adds worst-case logic back. The out-of-line definitions in the implementation file have to shrink or go, and the include of the widest-text helper has to be dropped wherever it is used.

The test that fixed exact widths for constant expressions no longer describes the contract, since 'dddd mmmm' on 0.93 gives a different day than 36796. What should be pinned instead is that a result column from FORMAT or FORMATDATETIME with day names ends up wide enough for every row's text. It should also pin that a FORMAT whose current record makes the pattern fail still yields a usable width and no exception.